Tests of yielding the held table lock depend on how fast the machine is: the 20 ms hold slice is fixed at compile time, so where other processes get their turn cannot be controlled. Tests need a way to set the slice, including yielding at every chance.

Today YieldHold defaults its `ms` argument to the class constant kHoldSliceMs, 20. It gives the lock up and takes it again only once it has been held that long. A test that wants to see another process slip in between rows has to hope the run takes long enough, and on a fast machine it may never yield. A compile-time default argument cannot be changed at run time, so I'm replacing it with a runtime setting, HoldSliceMs(), beside TableLockTimeoutMs() and matching its test-hook pattern. SetHoldSliceForTesting lets 0 mean yield at every chance, and a negative value restores 20.

YieldHold's default becomes -1, a sentinel meaning "read HoldSliceMs() now". An explicit non-negative `ms` still wins. The constant goes away, so any callers naming kHoldSliceMs need a look. Tests should pin down that a slice of 0 lets a second process write between rows and that the write is seen afterward. They should also check that a negative value brings back 20.